The schema header line (the crossword's heading shown above the grid) places itself with hand-computed pixel geometry below the toolbar, as the clue column does. It should instead be laid out by the main window like an ordinary widget, so placement and resizing stay consistent and no component has to compute offsets.

Today IntestazioneSchema starts its QLabel hidden, and disponi(alto) refreshes the text and tooltip, sets visibility, then calls setGeometry at `alto` across the full area width and raises the label. altezza() reports its height, or 0 while hidden, so the window can subtract it. That is manual absolute positioning layered over the drawing area. The clue column is moving away from the same pattern: it now exposes its panels for the window to place. I want the header to follow suit. I expose the label through riga() and give it a fixed height of the font height plus 4 at construction. disponi becomes aggiorna(), which sets the text, tooltip and Proprietà enabling, and returns whether there is anything to show.

Positioning and visibility then move to the window, which probably puts the label in a layout and shows or hides it based on aggiorna()'s result. Every caller of altezza() and disponi(int) needs updating, and since the label no longer sits over the area, its autofill background comment may need a second look. A test should check that aggiorna() returns false outside grid mode or when rigaIntestazione yields an empty string, and true with the header text set otherwise.